When a filter holds a constant that is wrong, for example one too long for its field, the filter report only says "Incorrect constant in view V (operation N)." It does not say which constant or which field is at fault. The report should say what was wrong, so users can fix their filter text. It must keep the existing report layout, with the phrase at character 31.

Today msgPostDbError builds a kind-4 filter report as follows: the filter prefix, the phrase from msgFilterPhrase (or "Filter status N"), the view, then " (operation N)." There is nowhere to put a detail. When filter compilation finds a bad constant, it probably knows the field and has an explanation in its error block, but filterErrorV discards that. I'll move the text building into one helper. The plain report and a new msgPostFilterError will both use it, so when `why` is empty the two texts match exactly. With a `why`, the report gets ": why" after the operation and before the final period. The phrase stays at character 31. An unknown session returns HOST_BAD_HANDLE.

I also want a reader, msgFilterWhy, so callers and tests can get the `why` back. It returns "" for plain reports, empty text, and texts with other prefixes. The QX side needs a filterCompileErrorV that uses this only for FILTER_BAD_CONSTANT with a known field, and otherwise falls back to filterErrorV. Tests should check the exact text, the characters at 31, the `why` coming back whole, the match with msgPostDbError, the empty cases, and a closed session.